The source doesn't match the project's formatter settings. In this file, the trailing comments on the attribute-header offset constants don't line up with the longest one, and a stray blank line before `MultiplyFits` leaves a double gap. Reformat the file so it passes a format check with no behaviour change.

In this file the attribute-header constants `kAttrType`, `kAttrLength`, `kAttrNonResident` and `kAttrNameLength` carry trailing comments giving the field width. Those comments sit two columns left of the one on `kAttrRunListOffset`, because that name is longer. There is also an extra empty line after the block, so two blank lines separate it from `MultiplyFits`. The values are correct. The only problem is whitespace, which probably comes from edits made before the project's formatter was applied.

I'll re-indent the four comments to match `kAttrRunListOffset` and drop the second blank line. I won't touch any values, types or comment text, because these offsets drive the record parsing. The same cleanup runs across the other sources: wrapped signatures get rejoined to a wider column limit, and includes get sorted. There is nothing new to test. The check is that the existing tests still pass unchanged and the formatter reports no diff.